Turning on "page turns" or "text recognition" in the PDF dialog should be saved right away. It must not also write the other settings the user has edited but not yet saved, because those are meant to wait for the save on exit. Today the only way to save writes every setting at once. If the switch cannot be saved, the user should be told. "默认设置" should then turn the switch off again where the user can see it.

The factory values also live in several places: the constructor, the reset and the test helpers. They already disagree about what resetting covers, and they should be defined once.

Today `Config` names its settings in four places. The constructor sets a couple of members. `init()` assigns factory values one by one. `load()` reads each key into its member. `save()` builds a long list of key/value pairs and appends the two optional PDF switches only when they hold a value. `save()` always writes that whole list into a temporary file, checks it with `holdsEveryKey`, and renames it over the settings file. No call writes just one setting. So saving a PDF switch at the moment it is clicked would also write whatever the user has changed in memory, such as a quality edit, ahead of the exit's save.

Before adding a partial save I want a single table of settings: key, member pointer, factory value, and whether a reset restores it. The constructor, `init()`, `load()`, `save()` and the new partial save can all walk that table instead of repeating names. The member pointer is a variant over int, bool, QString and optional<bool>. A small `Overloaded` visitor turns each kind into a read, a factory assignment or a stored value. Two compile-time checks keep the table honest: every factory value must suit its member's type, and no key or member may appear twice.

`init()` never touched `cameraIndex` or `userDocumentsLocation`, so those entries have to be marked as kept on reset. The constructor applies every factory value, including the home work directory, before `load()`. A free `factorySettings()` lets the benchmark and photo test helpers stop copying factory numbers by hand. `load()` reads into a local `ConfigValues` and hands it over through `update()`. I will also move the logging to `qCDebug(lcSettings)`.

The partial save, `saveKeys`, needs more care than writing the named keys into a fresh file. If the settings file is missing, or its links form a loop, a file holding only those keys would read as zeros everywhere else. So in that case it falls back to a full `save()`, which also reports the loop. Otherwise it copies the current bytes into the temporary file and lets QSettings change only the named keys. An optional switch with no value is removed rather than written. An unknown key is logged and refused. The check after writing also has to change. The old one only asked for the keys being written. Now every setting that was in the file before, and is not being removed, must still be there. So `holdsEveryKey` takes a set of required names, built on a helper that collects the section/key names in the text. The shared write path becomes `writeFile(values, removed, keepOthers)`, with `save()` calling it without keeping anything.

Other places still need a look. The PDF dialog should call the partial save for its switch and show a warning when it fails. The settings dialog's reset should clear the switch in the open PDF dialog and announce the change to whatever watches page turns. The settings dialog's own fields could probably use a similar binding table while I am there.

A test should open the PDF dialog, change `imageQuality` in memory, and click each switch. The file should then hold `pdf_auto_capture=true` or `pdf_ocr=true` alongside the old `quality=80`, with no message box. A second case replaces the file with a folder and expects the "开关没有保存" warning. After "默认设置" the box should be unchecked, and the page-turn signal should carry true then false for auto capture only.